The test monitor keeps only the first line of each status update and drops the other two. Tests therefore cannot check the free-space wipe's progress text, such as the megabytes written so far. The monitor should record all three lines of every status.

Today `RecordingMonitor::SetStatus` pushes only `line1` into `statuses` and leaves the second and third parameters unnamed. Whatever the engine writes there is lost to the tests. The free-space wipe now derives its "meg"/"megs" text from the whole megabytes written rather than a chunk count, and that text probably lands in one of the later lines. The tests need to see it.

I could change `statuses` to hold all three lines. But existing tests already read it as a plain list of first lines, so I'll leave it alone and add a parallel `lines` vector. Each entry is a `std::array<std::string, 3>`, because a status always has exactly three lines. That needs `<array>`. Both vectors are pushed in the same call, so their indices stay in step. A test should pin down the rounding: under one megabyte shows "0 megs", exactly one shows "1 meg", and larger counts use the plural.